The code that writes files atomically follows symbolic links in two places: once to find the file a write should land on, and once to see whether a path names an already open descriptor. Each place has its own copy of the single step along a link, and the copies have drifted. One sizes its buffer from the link, the other uses a fixed size. Several files also keep private aliases or their own small closers for file descriptors. I want one shared way to take a link step and one descriptor type used by name everywhere, with no change in what users see.

Right now FollowLinks loops up to 40 hops. Each hop calls lstat and stops when the path is not a link or cannot be stat'ed, which lets a final link that points at a not-yet-existing file resolve to that target. Otherwise it reads the link into a buffer sized from st_size, falling back to PATH_MAX when the size is reported as zero. It turns a readlink failure or a filled buffer into EFileCreate through Fail, and joins relative targets onto the link's parent folder. DescriptorNamed does nearly the same thing inline, but with a fixed PATH_MAX + 1 buffer. It returns nothing on any trouble. The two copies are easy to let diverge further, and the fixed buffer is simply a second policy for no reason.

I want to pull the single step into one helper that returns the next path, or nothing. The catch is that the two callers treat failure differently. FollowLinks must throw EFileCreate with the shown name, while DescriptorNamed must never throw and only answers "no descriptor". So the helper should not throw. It reports through an out error: zero when the path is simply not a link or cannot be stat'ed, and an errno when the link exists but its target cannot be read. ENAMETOOLONG stands for the case where the link grew between lstat and readlink. FollowLinks checks the error first and fails with it, then treats an empty result as the end of the chain. DescriptorNamed ignores the error and returns nullopt on an empty result, exactly as before. I could make the helper throw and catch in DescriptorNamed, but catching an exception just to get nullopt is heavier and muddier than an error code.

Edge cases to keep exact: a zero st_size must still get the PATH_MAX fallback plus one byte, so a full read is detectable. The comparison stays n >= buffer.size(). Relative targets are still resolved against fs::path(path).parent_path(), and absolute ones are taken as they are. A missing path gives error 0 and no value, so FollowLinks still returns it as the file to create. The one real difference is that DescriptorNamed now sizes its buffer from the link as well. It should give the same answers, but I'll confirm it behaves the same on links whose reported size is zero, since those now take the fallback path.

While here, I want to drop the local `using Descriptor = FileDescriptor` alias and spell FileDescriptor in WriteStraight, RenameOver, the fsync of the folder, and the PendingFile member. The copy code has the same alias and should lose it too. The whole-file reader has its own private Descriptor struct with a public fd; it should use FileDescriptor and get() instead, which needs the base/FileDescriptor.h include. In the copy code, Source::Pass can take the AtomicFile::Sink directly rather than a template callback that only rewraps into the sink. That removes the nested lambdas in Over and ToFreeName.

Separately, SilentStatus should live in base so the audit, the benchmark ports and the fuzzing harness share one class. The benchmark's NullStatus becomes an alias of it, and the fuzz file's own copy goes away. Its includes need updating to the base path.

For tests, I want to pin FollowLinks through a relative link, an absolute link, a chain of several links, and a dangling final link that must yield the target path rather than fail. A link cycle must fail with ELOOP. For DescriptorNamed, a path that reaches an open descriptor through links should still yield its number, and an ordinary file should yield nothing. The copy and whole-file read tests should pass unchanged.